In the picture test, the list of expected pictures has one row, the sound icons (play and unavailable), that is indented less than every other row in the list. It should line up with the rest so the table reads cleanly and diffs to it stay tidy.

The test EveryPictureTheCodeNamesIsThereAndDraws builds a table of picture paths, each paired with a size, and then walks ":/pictures" with QDirIterator to collect every compiled ".svg" path into a QSet for comparison. Every other row of that table sits at one continuation indent. The last row, with "sound/play.svg" and "sound/unavailable.svg", is the exception: it starts further left. It probably came in later and missed the alignment. Nothing about behaviour is wrong. The entries, the sizes and the closing braces are all correct.

The fix is whitespace only: I indent that row to match the key-signature rows above it and change no tokens. I am not running a formatter over the whole file, because that could reflow unrelated code and blur a small change. The test needs no new assertion since its behaviour stays the same. Building and running it once to confirm it still passes is enough.